Some lines in the round-trip test file run past the project's column limit and do not match the layout the formatter produces. This includes the lambda that names the instantiated suite, and the comparison that decides whether an import is full. The file should match the formatter's output so that a format check raises no complaints about it. Behaviour must stay exactly the same.

Two places in this test file break the project's formatting style. The first is the naming lambda passed to INSTANTIATE_TEST_SUITE_P for PlacedRoundTrip. It returns "Gift" or "MoodleXml" depending on info.param, and its body sits on one overlong line. The second is in FiveOptionRoundTrip, where the `full` flag compares result.imported.size() with result.variants * result.questions, also on one line. Other files are being brought into line at the same time: includes sorted, using-declarations ordered, braces attached, long calls broken at a wider limit. So this is probably a repository-wide pass with the formatter, not a fix aimed at this file.

The only change I make is where lines break. The lambda body moves onto its own lines, and the `full` initializer breaks after the equals sign. I rearrange no tokens and change no logic, so the generated test names and the expected result of checkQuizFile stay the same. There is nothing new for a test to pin down. The existing tests should pass without change, and the file should come through a rerun of the formatter with no further edits.